When a tool's log (standard output) is redirected into a regular file and that same file is also named as the result, progress or column output, the messages and the output are written over each other. In the vantel and orisk outputs, a rename puts the file out of the log's reach. Runs should refuse such an output file up front with a clear message, however the file is named: its own path, /dev/stdout, /dev/fd/1 or a link. A pipe, terminal or device as standard output should keep working as now.

Today the tools check outputs only against inputs and against each other through wouldOverwrite and sameFile. sameFile compares paths and then device and inode from stat, so nothing compares an output with what standard output points at. A user who runs with a log redirected to a file and names that same file as the result gets a file that messages and output both write into. I want a shared helper next to wouldOverwrite. It does an fstat on STDOUT_FILENO, goes on only when that is a regular file, then stats the output name and compares st_dev and st_ino. Going by inode rather than by path catches every name at once. I limit it to S_ISREG because a pipe, terminal or /dev/null as standard output is fine to write into as it is. If the output doesn't exist yet, stat fails and I return 0, which is right: it can't be stdout's file.

It prints a message naming the kind and path and returns 1. Each caller (search, plevit, vantel, tervex's outputOverInput, OriskRun::checkOutputs) maps that to its existing no-file exit. It needs unistd.h. Tests should run with stdout redirected to a file, pass that file under its own name, /dev/stdout and a symlink, and expect the refusal. A piped stdout or a fresh output name must still run.